Every file that lazily loads a shared library, such as the PulseAudio and FluidSynth wrappers, repeats the same boilerplate: a slot enum, a name table, an address array, the library object and the extern "C" forwarding definitions. The copies are easy to get out of step, and adding another library means copying it again. Setting up a lazily loaded library should take a single declaration.

Today the PulseAudio file expands TIKAREM_PULSE_FUNCTIONS three times by hand. It builds an anonymous enum of Slot_ values ending in FunctionCount and a FunctionNames array. It then declares the addresses array and the pulseAudio TLazyLibrary built from TIKAREM_PULSE_SONAME. Finally, inside extern "C", it defines each forwarding function through TIKAREM_LAZY_DEFINE, which reaches the library through the TIKAREM_LAZY_LIBRARY macro. The FluidSynth file has the same block, with the definitions placed after its loader functions. I want to move the block into one macro in the shared header, TIKAREM_LAZY_FUNCTIONS(LIST, library, soname).

The generated names need the library name as a prefix: library##FunctionCount, library##Names, library##Addresses. Without it, two expansions in one translation unit would collide, and the prefix also makes the names easier to read. The forwarding definitions still reach the library through TIKAREM_LAZY_LIBRARY, so each file must keep defining it right before the macro call. In the FluidSynth file that #define now has to come before the expansion, not after LoadFluidSynth. The exported symbols, the sonames and the failure values stay the same, so a build that links both libraries and calls one function from each is enough of a test.